The grab command holds several full copies of a large page or paste at once: raw bytes, a wide-character copy, a split copy, and every link in a vector. Only then does it print anything. On big inputs that wastes memory and delays output. Links should print as they are found, using far less memory.

Today grab_from_input reads stdin through istreambuf_iterator into a string, then decode_ansi turns it into a wide string. In paste mode split_pasted_links makes another wide copy. extract_links then collects every link into Extracted_links before print_links builds one more string of all of them and writes it out. The web path does the same with the fetched page. So peak memory is several times the input, and nothing prints until the scan ends. I will add byte overloads to the header. One is extract_links over a std::string with an ASCII marker, which calls an on_link callback for each link in order and returns whether the scan completed. The other is split_pasted_links over bytes. That avoids the wide copy entirely.

The byte scanner must decode UTF-8 and read stray non-UTF-8 bytes as Latin-1. That probably differs from decode_ansi on such input and needs a check. The grab command streams each link and warns when the scan is incomplete. It reads stdin in chunks and holds only one copy of the paste split at a time. Tests should pin down that link order matches the wide version and that the false return matches scan_complete on an unclosed anchor. They should also cover mixed UTF-8 and Latin-1 bytes, and that the paste split lowercases the text and puts a carriage return before every "http:" except one at the very start.